When a batch render is given a bad value for one of the render's own options, such as --block, --seed, --tail or --program, nothing in the batch tests shows that the command line is refused before any file is rendered. It should be refused up front, with the same message a single render gives, rather than failing once per file or after some outputs already exist. The end-to-end test files also each repeat the same sample-rate constant and substring helper. Cover the bad-option cases in the batch refusal test, and give these files one shared home for that constant and helper.

The batch test file defines its own constant `kRate` as 44100 and its own `contains` helper inside the `hosttest` namespace. The tail/latency, render and JSON report test files do exactly the same. The copies can't be told apart, so any change to the test rate or to how messages are matched has to be made in every file. I'll use one shared sample-rate name from the common test support header and drop the local copies. The unchanged loop in the refusal test probably still relies on `contains`, so the shared header also has to provide that helper. I need to check that it does before deleting the local definitions.

I'm also renaming the namespace from `hosttest` to `endtoend` in every one of these files at once. These tests drive the built executable through `runOrvane` and check the files it writes, so the new name says what they are. The shared constant and helper need to sit somewhere these files can reach, and the support header's own namespace needs a look to confirm that unqualified use of the constant and `contains` still resolves after the rename. If it doesn't, the header has to follow. The rate rename is mechanical but touches many call sites: `writeAudio`, `referenceRender`, `noise(2 * ...)` in the termination test, and the sample-rate expectations in the other files. In some of them the longer name pushes a call past the line limit, so it gets rewrapped.

The actual gap in coverage is in `CommandLinesThatCannotWorkAreRefusedBeforeAnyRender`. Today it covers batch-shaped mistakes: --demo with -o, standard input among several inputs, and several inputs without -o FOLDER. It doesn't cover the render's own options inside a batch. Those options are read once for the whole batch, so a bad --block or --seed should stop the run before any worker starts. The other way would be to let each file's render find the error, which gives a failure per file and possibly partial output. The batch refusal test is the right place to pin this, because its setup already has a real a.wav and a `sub` folder. That means the only thing wrong in each new case is the bad option.

I'll add four cases, each with `a.wav -o sub`. The first is --block 0, expecting "--block: '0' is not a whole number from 1 to". The second is --seed x, expecting "--seed: 'x' is not a whole number from 0 to". The third is --tail -1, expecting "--tail: -1 is not 'auto' or a time from 0". The fourth is --program x, expecting "--program: 'x' is not a whole number". The messages are matched as substrings, so the upper bounds don't get frozen into the test and can change without breaking it. The messages differ in their quoting: the block, seed and program messages quote the bad value, while the tail message shows -1 bare. The expected strings have to match that exactly, or the substring check misses.

Edge cases: 0 for --block sits just below the stated lower bound of 1, so it checks the bound itself and not just that the value parses. For --seed, a non-number shows that the check rejects text and doesn't quietly treat it as 0. -1 for --tail is a negative time where zero is allowed. For --program, text is enough, since the expected message doesn't state a range.

The test should pin down that each of these command lines fails before any render, and that the error carries the stated message. The existing loop probably already checks the exit status and that `sub` gets no rendered file, so the new cases inherit those checks. After the change I'll make sure the whole suite still builds with the shared constant, and that the other files' expectations on sample rate still pass with the same value of 44100.